The upgrade transfer tests run only on a bare pty, which takes a chunk as fast as it is written. A real UART at 38400 baud needs about a second per chunk. So nothing checks that the window stays responsive while an upgrade file goes out on a slow line. If the link's thread were held for a chunk's line time, every call from the window into the port would stall with it. Add coverage that runs an upgrade over a UART-like line as well as a pty. It should confirm that port calls from the window return quickly throughout, and that the image still arrives whole and without faults.

The upgrade tests build a `Rig` around a `FakeHead` and a `LinkFixture`, open the head's pty, and drive transfers through `startUpgradeFile`. A pty drains instantly, so a chunk write finishes at once. These tests could never show the link's thread sitting on a chunk until the line has carried it. That is the case that matters on real hardware. At 38400 baud a chunk occupies a UART for about a second. If the port thread waits for the bytes to leave, any call the window makes into the port, even `isOpen` or `backlogMilliseconds`, probably queues behind that wait and freezes the UI. The intended behaviour is that the thread writes a chunk and goes back to its events. A call from the window should wait at most for a chunk's writing or a pause, never for the line.

The serial port and assistant tests are gaining a `UartModel` that makes a pty send like a UART. I want the same here rather than a separate throttling trick. I'll give `Rig` an `openOnUart(baudRate)` helper. It installs the model on the head's device name, sets the port's baud rate through `fixture->port->setBaudRate`, and then opens as usual. The model lives in a `std::unique_ptr` member declared between `head` and `fixture`. Members are destroyed in reverse order, so the port inside the fixture goes first, then the model, then the line. The assistant test needs an explicit `console.reset()` to get that order; here the declaration order gives it for free.

The test itself is data-driven with a "pty" row and a "uart" row. The pty row shows the loop and bounds hold when the line is not the bottleneck. It writes a random image of three data chunks plus 100 bytes, so there are several chunk writes and a short final one. It opens either way and starts the upgrade. Then, until the head reports finished or `Timeout` expires, it times one `isOpen` plus one `backlogMilliseconds` call with `ProcessStats::wallMicroseconds` and keeps the longest. It yields with `QTest::qWait(5)` between samples so the transfer keeps moving and the calls are spread across chunk writes and pauses.

The bound needs care. An idle machine should see tens of milliseconds at most. I'll fail only at 250 ms, which leaves room for a loaded CI box. That is still far below the roughly one second a thread held for a chunk's line time would cost, so it tells the two apart. The failure message should report the longest call in milliseconds so a regression is easy to read. I must not assume the first sample lands mid-chunk. With several chunks at one second each, the polling will certainly overlap writes.

Besides timing, the test must pin down correctness under the slow line. The upgrade must finish, `faults()` must be empty, and the received image must equal the file content. The UART path is otherwise untested for upgrades, so a dropped or reordered chunk would slip through. The includes for `uartmodel.h` and `<memory>` have to come along, and the new slots need declaring in the test class.